A damaged or hand-edited settings file can hold numbers that no screen, list or calendar can use, such as a huge window width or an impossible schedule count, and today they are read back as they are. Each numeric setting should only yield values within its key's sensible range and fall back to a default otherwise. The settings batch tests must keep passing under that rule.

readsMatchIniFile currently expects `settings.readInt(d.id, 7)` to return exactly what `ini.readInteger(section, key, 7)` gives for every key in `allSettings()`. Once reads respect each key's `low` and `high` bounds, that no longer holds: a stored number outside the range has to come back as the fallback. I keep the raw reading from the ini file and expect it only when it lies within `d.low` to `d.high`, inclusive. Otherwise I expect the 7 passed by the caller. This pins down both sides: in-range values still match the file, and out-of-range ones go to the caller's default.

aBatchWritesOnce writes 0 through 17 to `Key::SkedCount` and expects to read 17 back. The count range probably stops at 7, since the new settings cases read 8 as the default, so 17 would read as the default and the test would break for a reason unrelated to batching. I switch to `Key::SkedTopIndex`, which takes 47 and so holds 17. I also change the raw IniFile check to the "topindex" key of "sked". The write counting stays as it is: no writes during the batch, and one on `commit()`.